Reading a regular file into memory costs more than it needs to: every block is copied through a temporary buffer, and one more read call is always made just to find the end. The statistics scan loads whole folders of project files, so this adds up. Files should load with less copying and fewer calls. A file that grows or shrinks while it is read must still come back whole.

Right now ReadRegularFile reserves the string from st_size, reads into a 64 KiB stack buffer and appends each block. So every byte is copied twice, and the loop only stops when Read returns 0. That means even a file that fits in one read takes at least two calls. I want to read straight into the result string. I'll size it to st_size plus one spare byte. If the file is exactly the expected size, the read comes back short of what I asked for, and I can stop once n is less than want and size has reached expected. A reserve-only version would still copy through the buffer and still pay for the last empty read.

The size is only a hint. A negative st_size is treated as zero. When the string fills up, I grow it to the larger of double the size and 65536, so a file that grew is still read to its end. If a short read lands before the expected end, as with a file that shrank, I keep reading until 0. At the end I resize down to the bytes actually read. Growing can throw bad_alloc, but that is already inside the try block. EINTR still retries. Tests should use the injectable calls to pin down a single Read for a file of exactly st_size, an empty file, a file larger than its reported size, early short reads, and EINTR.